The setup file browser misbehaves with real input. Holding Return keeps opening, so it bounces into a folder and back out through "..". Holding Escape climbs several levels. A key still down from the previous screen acts at once. Quick taps whose press and release arrive together, as from xdotool, remote desktops or fast typists, are often lost. The gamepad's B does not go up as the key help says. When the browser is shown again after a wrong pick, it starts over instead of staying where the player was. Each press should act exactly once, and returning should keep the player's place.

Right now `setup_browser_pass` reads every action as a level: open, back, use and give up are each `plat_key_held` of their keys, ORed together, taken fresh on each pass. Movement goes through `held_direction`, which turns held arrows, W/S or the stick into -1, 0 or 1 and feeds that to `setup_repeat_move`. Anything held therefore acts on every pass it stays down. That is why a held Return opens a folder and then, with ".." selected, opens that too, and why a held Escape keeps climbing. A tap whose down and up events land in the same batch never shows in the keyboard state at all, so it is simply missed.

I want actions to fire on an edge. There are two sources. The first is key presses counted since the last pass, which I'll read through `plat_key_presses` for each key. The input layer needs to supply or already supplies that count, and it still needs a look. The second is sources that only expose a level, such as the gamepad buttons, the middle button and the touch back button. For those I keep the previous pass's held state in the browser and treat "held now, not held then" as a begun action. Grouping the keys into small constant arrays with `presses` and `any_held` helpers keeps the pass readable. I'm not going to debounce by timing, which would still drop batched taps and still act twice on a long hold.

Movement gets the same treatment. Each counted press of Up/W or Down/S moves one row, so two downs in one batch move two rows. When there were presses, I reseed the repeat state with the pressed direction and a zero count. A hold that continues then repeats from that point instead of adding an immediate extra step. Up still wins when both are down. With no presses, I fall back to the held keys and the stick threshold through `setup_repeat_move`, as today.

On the gamepad, open currently uses `plat_pad_face_held`, which probably means any face button opens, and back has no pad button at all. I'll make open use the yes button and make back use `SDL_GAMEPAD_BUTTON_EAST`, matching the help.

Keys left down from elsewhere need care in two places. On entering the browser I clear pending input and seed the held state from what is down now, so a Return carried in from the previous screen is neither a press nor the start of a hold. The diagnostics page is the second: whatever key closed it must be re-seeded into the held state afterwards, or it would act in the browser straight away. For re-entry, I'll split a resume step out of `setup_browser_start`. Resume clears the status, lists the folder again and clamps the old selection to the new count. It also sets `top` so the selection stays visible within `SETUP_ROWS`, and resets the repeat. `setup_browse` calls start on its first use and resume after that. An empty listing has to clamp to row 0, not to -1.

Tests should pin down several things. A held Return stays inside the folder it opened over many passes, and a held Escape climbs exactly one level, with a fresh press climbing again. A key held into the browser does nothing until it is released and pressed again. Two downs and a Return pushed as one batch move two rows and then open, and batched Escape and Q work as well. The pad's A opens and its B goes up.